Evaluating a Legendre series with a very large degree can run for a long time without ever noticing a user interrupt such as Ctrl-C, so the process seems hung. Cancellation should stay responsive even when one block of evaluation points has an enormous degree.

In evaluate_block, both the recurrence branch and the later branch loop over j from 1 to degree - 1. For each j they walk the n points of the block, advance the Legendre recurrence and add next times table(k[r], j + 1) into sum. Interrupts are probably checked only between blocks or at a coarser level. So when the degree is huge and n is small, one call to evaluate_block does not check for cancellation until the whole degree loop is done. The block size does not bound the cost. The degree does.

I'll call poll_interrupt at the top of each j loop, and only when (j & linear_algebra::poll_stride_mask) == 0, so the hot inner loop over r stays free of checks and the overhead is small. The stride mask is reused from linear_algebra so the polling cadence matches the rest of the code. I should confirm that poll_interrupt can be reached from this file and that its unwinding leaves the partial sums in a state that is fine to throw away. A test should show that a pending interrupt stops a high-degree evaluation on a single point, and that results do not change when no interrupt is raised.